The job list keeps each row as loose display text next to its job record. Facts about a job, such as its kind, folder, URL, file name, format and size, live only in that text, and the scheduler tells a stream from a download by comparing strings. The amount completed is saved only as formatted text.

The job's record should be the one source for what a job was made from and how far it got, with the row's text built from it. The completed amount should be saved as an exact number. Job lists saved by earlier versions must still load correctly.

Today the store saves each job as a key, an array of cell strings and a set of record fields, and Load hands the cells and the record separately to `m_scheduler->Restore`. The record carries `outputFile`, `streamVideo`, `streamAudio` and the three timing values as flat fields. Everything else about the job, including kind, folder, URL, original name, format, size text, display name and the Completed text, exists only as strings in the row's cells, which the scheduler fills with `SetCell`. So the model has two stores of truth, and the kind of a job is known only by matching the text "Stream" in the ActionType column.

I am moving those facts into the record. A job spec holds the kind, folder, URL or input, file name, format, size text, output file, stream refs and a settings block with the timing values. The record also gets `name`, `sizeText` and a numeric `bytesDone`. The model then builds every column from the record, and `SetCell` goes away. For the store this means saving reads from `r.spec` and `r.spec.settings` and writes `bytesDone` as a number. Load builds a whole record and calls `Restore(key, record)` with no cell list, so the scheduler's `Restore` has to change to match.

I could keep passing the cells through and let the model keep them, but then the text and the record could drift apart again. I will still read the saved cells, because they are the only place older lists kept the kind, folder, URL and names. Load still requires the cells array to have `ColumnCount` entries. I rebuild the spec from those cells. The kind comes from comparing ActionType against `JobListModel::KindText` for Convert and Stream, and anything else falls back to Download. For a conversion, OrignalName is the input and the URL cell is not read, because for conversions the model shows a placeholder there instead of a URL. For other kinds, URL and OrignalName become `url` and `fileName`. ConvertType, SizeSave, Name and Size fill `format`, `spec.sizeText`, `name` and `sizeText`.

The completed amount needs care. A list written after this change has `bytesDone`, and I take it as is. An older list has only the Completed text. When that text is empty I use -1, which makes the model show an empty cell, since it shows a size only when `bytesDone >= 0`. Otherwise I drop the last two characters, which are probably the unit, parse the number, multiply by 1048576 and round with `std::llround`. That needs `<cmath>`. The value is approximate for old lists, but it redisplays the same way. Missing `conversionDelayMs` still defaults to -1, as before.

Request headers must never reach the saved file. The scheduler clears them from `spec.settings` and keeps them in memory by key, and the store does not write a headers field. I should check that the settings block has nothing else that ought not to be written.

For tests, I want a data-driven case that fills a record for each kind and checks each column's text against it: the URL placeholder and input name for a conversion, the kind text, and an empty Completed cell when `bytesDone` is -1. I also want a case that writes a list in the earlier form to a temporary directory, with cells and no `bytesDone`, loads it through `JobListStore`, and checks that the kind, the folder, the names and the Completed text come back as they were saved. The existing model tests change to add rows from a record instead of a name.